The split-by-size page can only cut a file's bytes where they lie, so a part can end partway through an MP3 frame. Users want a frame-accurate option on this page. In that mode each part should end on the last whole frame that fits the chosen size and be a playable piece with its own header. The length column should be measured by that mode's rule too, so the shown durations match what the split will produce.

Today the page header promises only a byte cut. AddFiles starts every measurement with the frame flag false, and OnStart always hands the list to CBatchSplit with a CFileSplitter. The project already has a frame engine, CFrameSplit with a FrameSplitRequest, and the split-by-time path and the bench use it. So I don't need a new cutter. The page needs to carry a mode, m_frameMode, exposed through SetFrameAccurate and FrameAccurate. When the mode is on, OnStart hands off to a StartFrames path that builds a PartBytes request and runs CFrameSplit through a CFrameJobSink.

Two details are easy to get wrong. First, the replace question has to look at as many part numbers as a frame split could produce, which is probably more than the byte split gives. So the counts come from CFrameSizeParts::MostParts rather than the byte-split count. The part names the question settles on are passed on to the engine. Second, switching modes has to re-measure every row under the new rule. I pull the per-row start into MeasureRow and call DropQueued first, so queued requests of the old mode are discarded; results from measurements already running should find no row. Toggling to the mode already in effect does nothing. A test should check that toggling re-marks rows as pending, that a frame split ends each part on a frame boundary within the size, and that replace prompts cover the higher part counts.